The deduplicating step that builds ranked completion matches allocates a second vector as large as the whole input on every call, even though the input vector is about to be thrown away. Deduplicated results should come back without that extra buffer, with the same entries in the same order.

Today the tail of the ranking function marks which entries to keep. An entry is kept when its object is non-null and differs from the previous entry in `ranked`. The function then reserves a fresh `result` to `matches.size()`, moves each kept entry across in index order, and returns it. That is a full-size allocation per call, and `matches` is left as moved-from shells. I can instead close the kept entries up inside `matches` with a write cursor, then erase the tail and return `matches`. The order stays by index, exactly as now.

I skip the move when the cursor equals the index, so an element is never self-move-assigned. I cast `count` to `std::ptrdiff_t` for the iterator arithmetic. Empty input and an all-kept input should both fall out naturally. Returning `matches` only avoids a copy if it is a by-value parameter or a local, which it probably is, but I still need to check the signature. A test should feed several entries sharing an object plus one with a null object. It should assert that only the first of each run survives, that null ones are dropped, and that the surviving order matches the old behaviour.